The presentation library loader and the cell reader now report results as typed result values rather than bare integers. This benchmark/test setup still checks their results against 0, so it no longer expresses success correctly. It should check for the typed success value, like the other test fixtures do.

This setUp checks loadPresentationLibrary(...) against 0 and loadCell(kCell, f.loaded, f.cells) against 0 to decide whether to set f.error. Those functions now return LibraryResult and ReaderResult. If these are scoped enums, comparing them to an integer literal probably no longer compiles. Even if it did, it would depend on Ok happening to equal zero. I could cast the result to int, but that hides intent and breaks silently if the enumerators are reordered. So I compare against LibraryResult::Ok and ReaderResult::Ok, the same way the other fixtures and tests do in this sweep.

The behaviour should stay the same. Any non-Ok library result still sets the "no usable library" message, and any non-Ok reader result still sets "loadCell failed". The error strings and the missing-cell branch are unchanged. The long library condition wraps onto a second line to stay within the line length. Other callers that still compare with 0 need a look too. The existing real-data tests cover this path, so I just need the build to pass and this fixture to reach the same state as before.